The main window's behaviour is fused into the Qt widget. Refreshing the list, running Add or Remove over the selected libraries, waiting for the scratch files, keeping a backup of the default library, moving the progress bar and composing the report all live inside the form class. Testing any of it needs a display and a real window, and the designed sizes and captions are scattered as literals. Running the list, batches, progress and report logic without a window would let it be tested on Linux and under wine64 while the form keeps looking and behaving the same.

Today TForm1 does everything itself. Button1Click walks FindEntries for ".gsl" files, skips directories and the default library by a case-insensitive comparison, and stores each raw name in the item's UserRole. RunBatch sets running_, sizes the bar to the item count, turns the buttons off, resolves velk.gsl case-insensitively, and opens a BackupScope. It then steps through the rows, taking a ScratchSession with a three-second wait for each selected library, and repaints before each selected library and whenever 40 ms have passed. Finally it builds a RunReport and shows it. SetProgressMaximum clamps the position and keeps the range at least one so Qt does not animate an empty bar. None of this can run without a QWidget.

I move the behaviour into a window-free model that owns the program directory, the item names, the two batch operations, the progress numbers, the button state and the running state. The widget then only draws what the model says, through an observer interface with five notifications: ListChanged, ButtonsChanged, ProgressChanged, Repaint and ShowReport. I prefer this to a Qt-signal model class because the tests are meant to run under wine64 with a plain recording view and no Qt event loop. A pure observer with virtual calls is the smallest seam. TForm1 inherits the observer privately, so outside code cannot call the notifications.

The designed geometry, names and captions go into a layout table keyed by a control id. One templated Place helper then sets the object name and rectangle for any widget. The tab order comes from the same table and is resolved through findChild by name. This takes the literals out of the constructor and lets a test compare the layout without building widgets. The window title, client size, font face and pixel size come from that table too, in place of the literals.

Some edge cases need care. ItemFileName now reads the model's item list, so a row out of range must still give an empty string; I check the bounds explicitly. Selection is read from the list widget as a vector of bools by row, which assumes the widget's rows match the model's items. That holds because ListChanged rebuilds the list from model_.Items() in order and sorting is off. The drawn maximum comes from ProgressDrawnMaximum, which probably carries the old "at least one" rule, while ProgressMaximum still reports the plain item count for tests. closeEvent asks model_.MayClose() in place of running_. The destructor must detach the observer, or the model could call into a half-destroyed widget. ProgressChanged is called once during construction so the bar starts drawn from the model before the first refresh.

The header loses its own BatchOperation and kDefaultLibrary and takes the alias from the model. The main program's stat-based IsDirectory moves into a shared library-folder helper, probably because the model also needs it. Other code that used kDefaultLibrary from the form header still needs a look.

Tests should drive the model with a recording view against real libraries on disk. They should pin down that a refresh lists the .gsl files without the default library, and the exact order of notifications around a run: buttons off, bar steps, report, buttons on. They should also check that the model is still in its running state when the report is shown and that closing is refused during a run. Further cases are the warning icon on a failed library, a busy scratch area reported per library, and the bar's drawn maximum staying positive for an empty list. Repaints should be filtered out when comparing sequences, since they depend on timing.